Two numeric limits in the player report or accept the wrong values. First, the buffer-length option is quietly cut down to ten seconds, so an application asking for a longer buffer gets less than it asked for and is never told. A request should be honoured as long as the machine can hold it. Second, the stream details for a very long stream at a low sample rate come out wrong: the millisecond length and the hours, minutes, seconds and milliseconds derived from it wrap or misbehave once the length passes what a 32-bit millisecond count holds. They should stay correct for any length.

Today `SetOption` with id 1 maps 0 to 0, raises anything below 100 to 100, and caps anything above `kMaxBufferMs` (10000) at that value. The cap exists only to keep the ring's arithmetic away from 32-bit limits. That guards an implementation detail by changing what the caller asked for. I would rather accept any value of 100 or more here and let output set-up decide whether the ring fits. The other part of the work gives output set-up a memory ceiling of a quarter of physical memory. The arithmetic in `SetUpOutput` that turns `m_bufferMs` into a buffer count and ring size still needs a look, to make sure it is done in 64 bits now that the value is no longer held to ten seconds.

In `GetStreamDetailsA` the length is computed as a double of seconds. It is truncated into `nLengthSeconds`, then multiplied by 1000 and cast to a 32-bit `ms`, and hours, minutes, seconds and milliseconds are all taken from that `ms`. A stream whose millisecond count exceeds 32 bits (roughly 49.7 days of audio, easily reached by a huge `nLength` at a low rate) overflows that cast, so every derived field is wrong. I will compute `ms` as `uint64_t(nLength) * 1000 / nSamplesPerSec` in integers, with no floating rounding. I will derive hours, minutes, seconds and milliseconds from the 64-bit value, and clamp only the `nLengthMs` word itself to 0xFFFFFFFF. `nLengthSeconds` becomes a plain integer division, which still fits in 32 bits. The new form no longer tests `nSamplesPerSec` for zero, so I still need to check whether every format that reaches this point has a nonzero rate.

Tests should pin down a few things. A long buffer request must survive `SetOption` unchanged. A stream long enough to overflow 32-bit milliseconds must report the correct hours and a clamped `nLengthMs`. Ordinary streams must still report the same split as before.